When a value changes in the layout expression engine, the nodes that read it are re-evaluated depth first, in the order they were linked. A node that reads both a changed source and something computed from that source can therefore see a mix of new and old inputs. It takes a wrong value for a moment, queues its area for delivery for no reason, and gets evaluated again once per input change. After a scale change this means whole trees are re-rippled again and again. Each node should be evaluated once, after all of its changed inputs are current, and it should report no change when its final value is unchanged.

Right now setValue and assignValue call evaluateDependents, which walks a node's dependents list in link order and evaluates each one recursively. Take a reader linked to s before the chain that runs from s to end. On s's change it is evaluated first, sees the new s with the old end, and changes. That queues its owner's area, and later it is evaluated again when end arrives. The result ends up correct, but the intermediate value leaks into the delivery list, and the work grows with every input change. I'll give each node a rank above every node its program pushes, and recompute it in setProgram. The nodes waiting for evaluation go into a heap keyed by rank and then id, and setValue and setProgram drain that heap before they return. A queuedDepth field keeps a node from being queued twice and carries the depth for the 201 cut-off. I'm choosing this over a full topological sort per change because ranks can be updated locally when a program changes. Cycles cannot be ranked strictly, so the rank guarantee holds only outside them, and the depth limit still has to stop them. allocNode has to reset both new fields. Unlinking now searches from the end of the list, and linking only checks the last entry, since that is the only place a duplicate from the same program can be.

The test builds exactly that case: the reader is linked to s, then a 20-node chain ends at s + 20. It checks that the reader's rank is above the chain end's, and that the reader's value is 20 both before and after setValue(s, 1000). Before setValue it clears the delivery list, and afterwards it confirms the owner does not reappear in it.